A second Create into an existing project folder only warns that the folder exists and that files the script writes there will be replaced. The user cannot see which files differ or keep their own edits, short of cancelling the whole run. A failed run shows a bare error box, and a successful one says nothing about what was written. Wanted: before anything changed is overwritten, a review listing each target's state, with a diff and a per-file choice that defaults to keeping the user's version. After every run, a summary of what happened, with a way to open the folder. Name problems should be pointed out beside the name field without ever blocking Create.

The main-dialog tests currently cover the second run inside createGeneratesTheSampleProject. It pushes a question handler, checks that Cancel is the default button, and compares one message saying the folder already exists and its files will be replaced. It also checks that Sample.cpp keeps its timestamp. failedRunKeepsTheDialogOpen expects the script error as a message, "Open file error:\nkelpi.tpl". Neither test sees what a run actually did, and neither can tell apart an edited file and an identical one. That lack is the real problem: one yes/no for a whole folder throws away hand edits or refuses the whole run.

On the dialog side I plan to split Create into a preview and a disk run (previewRun and diskRun as services). A ReviewDialog opens only when changed files exist, and a summary dialog follows every run. The tests have to move with this. The question handler goes away. Every modal is driven through ModalHooks::pushDialogHandler and its widgets are found by object name: reviewFiles, reviewDiff, selectAll, write, cancel, summaryHeading, summaryCountN, summaryKept, summaryMessages, summaryFolder, openFolder, close. I use names rather than button texts or layout positions so the tests survive wording changes. A readSummary helper fills a small struct, and an optional flag presses "Open folder" before closing. ModalHooks will probably need to record opened folders (takeOpenedFolders) instead of launching a file browser. That needs a look.

The second run becomes its own data-driven test with four rows: cancel, keep an unticked file, tick it, and Select all. Each row first runs Create once in a block, then overwrites Sample.cpp with "// mine\n" and notes Sample.h's timestamp. Inside the review I check three things about the dialog. The one changed file is the current item and starts unchecked, so the safe choice is the default, just as Cancel was before. Its diff contains "-// mine". The diff view uses a fixed-pitch font. I also check how the rows describe their state: the edited file reads as kept or replaced, and Sample.h as unchanged with nothing to write. Afterwards the edited file's contents show whether it was replaced, and Sample.h's timestamp must not move. Only on Cancel does the main dialog stay open, and then no summary appears at all. In the other rows the summary lists Sample.cpp as kept only in the keep row. Its second count reads "0" or "1" and its fifth the opposite, which is how I expect the kept and written tallies to move.

The first-run test also reads its summary. It checks the heading "The project was written:", the counts "2","7","9","0","0","0", the project folder, an enabled Open button, and that the opened folder was recorded. The sample path lookup moves into sampleRoot so both tests share it. The home-folder test just has to close its summary.

The failed run no longer produces a message box. The error text sits in the summary's messages. The heading starts with "The run stopped on an error.", the last count reads "1", the folder is still shown, and Open is disabled because nothing was made. The dialog keeps its project and fields.

For name warnings, typing "my tool" shows a label that says "not a C identifier". The field's nameWarnings property must equal the first of projectNameWarnings. The label must lie inside the dialog and overlap no visible sibling. Create still goes ahead to the "No actions defined" check, which proves that warnings never refuse. Retyping "my_tool" hides the label and clears both the property and the tooltip.